The entry, log and CW windows each keep their own copy of the same job: put themselves at a fixed spot on the desktop and go back there whenever the terminal is resized. The copies differ in small ways, and the entry window's ten-row, fifty-column home is hard-coded. The operating windows should share one consistent way of finding and keeping their place on the desktop.

Today EntryWindow derives straight from finalcut::FDialog. Its Place() reads DesktopRows, keeps the count in placedRows_, and sets geometry at row placedRows_ − kHeight + 1 with a size of kWidth by kHeight. Its adjustSize() override calls Place() again when the row count has changed, using placing_ to stop recursion. The constructor also sets the title, hides the title-bar buttons, and turns off resizing, minimizing and the shadow. CwWindow and LogWindow each carry their own variant of this: placedX_/placedY_ and a moved_ clamp in the CW window, and a SetHome callback in the log window. I plan to give all three a common DockedWindow base. It takes the title and a home obtained from OperatingHome(desktop, &OperatingLayout::entry), so the size comes from the layout and the local kWidth and kHeight go away. The entry window needs no Where override because it always goes home, and move() stays a no-op so the operator cannot drag it.

The base also hands PreviewKey a KeyCode that has already been translated, so EntryWindow::PreviewKey stops calling PcKeyCode and the key_map and desktop_rows includes can be dropped. CwWindow changes in the same way and keeps its moved-window rule in Where(), while LogWindow lays out its buttons through Layout(width, height). Tests should confirm that after the terminal height changes the entry window lands on the last ten rows starting at column one, and that a key such as Ctrl+F5 still reaches the model through the new signature.